Reading the catalog tables is slower than it needs to be on large files. For every user table it checks, it reads each listed page again only to find the newest LSN in its header. The mapping scans have usually already seen those same pages and recorded their LSNs. The second read costs a lot of I/O on big databases and gives nothing new. The newest LSN for each table should come from what the scans already know whenever that is valid. The result must stay exactly the same as before, including for pages the scans never saw.

Today `ReadCatalogTables` computes `c.newest` by calling `NewestOf`, which goes through the table's listed pages. It calls `reader.ReadRawPage` on each one and keeps the largest `PageLsnOf` it finds. So every page is read again from disk just for an eight-byte header field. Meanwhile `reader.rowUnits().units()` already holds a `UnitPage` for every page the mapping scans registered by unit, and each of those carries the page's `lsn`. Those scans indexed the new file. So for a read whose source is `PageSource::kNewFile`, the recorded LSN at a position should be what reading that page's header gives. The related work on the row count, where tallies stand in for rereading data pages, follows the same idea.

My plan is to build a lookup from page position to LSN out of the registered units. The key packs the file id's low 16 bits into the high 32 bits and the page number into the low 32 bits. `NewestOf` takes that map and uses the recorded value when a page is in it. Otherwise it falls back to `ReadRawPage` as it does now. When the source is not the new file, the map stays empty. In that case the recorded LSNs describe a different file than the one being read, so every page takes the old path. I could instead look up units one by one inside `NewestOf`. But the units are keyed by owner, not by position, so the map is the simpler choice.

The map is built at most once per `ReadCatalogTables` call, and only when the first table actually reaches the `NewestOf` step. It lives in a `std::optional` for that reason, so a catalog with no user tables that get that far pays nothing. If a position appears under more than one unit, `emplace` keeps the first entry it meets. That is harmless as long as all entries carry the same header LSN, which they should if they come from one read of one page. Pages the scans missed, or pages in other files, still get read, so coverage gaps cost time but never correctness.

Nothing outside this file needs to change for this part, beyond the includes for `optional` and `unordered_map`. One thing still needs a look: whether any path can fill `rowUnits` from a file other than the one `kNewFile` reads. If one can, the `read.source` check would need to be stricter, in the way `ReadsScannedFile` compares base offsets. A test should check that `c.newest` comes out the same with and without the scanned map, on real files and on damaged copies. The damaged copies matter most, because there some listed pages are missing from the scans.